The edit benchmarks cover a point, a line and a single plane, but not the two figures that combine a plane with something else: a line crossing a plane, and two crossing planes. Editing D in these figures, with the construction and the seen and hidden parts shown, is the heaviest redraw the window does, and nothing measures it. I want benchmarks for these two cases that use a realistic starting position, so that the cost of such an edit can be compared with the bare-clear floor. The goal is at most 6 bare clears at scale 1, the same as a plane's edit.

The benchmarks already have a WindowEdit helper for the point, line and plane edits, driven by a few arguments, and BM_ClearSurfaceAtScale gives the floor: a bare clear of a plain canvas of the same size. What they lack is a case that selects D in the line-and-plane figure or the two-planes figure. Those figures draw the most: the triangle ABC, plus either the line DE or the triangle DEF, with construction and visibility both on, so each edit of D has to recompute and redraw the seen and hidden pieces. I am adding a separate helper, WindowEditOfD, that takes the figure. The existing helper's arguments do not obviously carry a figure choice or a selection of D, and whether it could be widened for that still needs a look.

The setup has to represent what a user actually sees. The helper builds a surface at the requested scale, activates a painter on a fresh scene, sets the figure, and turns ConstructionOn and VisibilityOn on. It then places A, B and C, along with D and E for the line, at fixed coordinates chosen so that DE crosses the triangle ABC. For two planes, D, E and F come from quiz::CrossingTriangle(A, B, C), the same way the window's start places them, so DEF crosses ABC there too. Selected is 3 with SelectedA false, so the edit is on D.

In each iteration the loop mirrors one edit event. It selects the 320x200 frame, redraws the frame with RedrawFrame, sets EditPoint to D with alejamiento raised by step modulo 8, and calls figures::InfoUpdate. Because the point changes every time, no two runs in a row repeat an identical frame, while the shift stays small enough that the figures still cross. Keeping surface.Generation() and the final image alive stops the work from being optimised away. The frame_calls_kept counter reports CachedCalls, which shows how much of the frame was reused rather than drawn again. Both benchmarks are registered at kScale1 in microseconds, next to the plane ones.

These benchmarks exist to track work elsewhere that targets this path. That work includes the canvas keeping its pen when the style, width and colour have not changed, marking changed tiles from plain coordinates instead of building a QRectF for each line piece, clipping to the image's own rectangle so thin lines stroke faster, and TextWidth keeping its measurement so the text drawn next is not shaped again. DrawLineAndPlane also computes its space pieces once instead of twice. The new header include for the quiz's crossing triangle is the only other change this file needs.

What the benchmarks should pin down is the time per edit for both figures at scale 1, measured against BM_ClearSurfaceAtScale, with a goal of no more than 6 bare clears. They should also show the kept-calls counter, so that a drop in frame reuse is visible separately from slower drawing.